The random-play check and its helpers still identify game modes by plain integers, indexing the Form1::States..Form1::Biggest constants and a fixed caption array. The rest of the project now passes a Mode enum to isModeChecked and selectMode. This code should do the same, so the modes are type-checked and no caption lookup can run past the end of an array.

Today gameCaptionOf(int field) indexes a static array of three caption strings by position. RandomPlay::check loops an int from Form1::States to Form1::Biggest. For each mode that isModeChecked reports checked, it compares the Game menu caption with that lookup. The window's mode calls are moving to the Mode enum, whose BiggestCity value replaces Biggest. So the int loop and the int-indexed array no longer fit. I loop over AllModes and make gameCaptionOf take a Mode. It will use a switch and not the array, so there is no silent reliance on enum ordering or value range.

The switch lists every enumerator, so the compiler can warn if a mode is added. States breaks out to a fallback return of "Game : States". That keeps every path returning a value. The failure message formats the mode with arg(), so it needs an explicit int(mode). The check should still fail unless exactly one mode is checked and its caption matches. The window tests already pin these captions, but they do not exercise this mapping.